The scenario harness that snapshots a dataset's observable state, probably so it can compare that state before and after an operation that fails partway, ignores aggregates entirely. An operation that leaves aggregates half-registered or with stale values would go unnoticed. I want aggregates and their current values to count as part of the state. I also want coverage for adding an aggregate, and for inserting a record while an aggregate is already defined, since that insert also has to keep the aggregate consistent.

Today the state string in World is built from a serialized packet taken out of a SafeArray, then one entry per index in ds->indexList. Nothing about aggregates goes in, so two datasets that differ only in their aggregates compare equal. I don't want to rely on an internal aggregate list. So I probe through the public call, GetAggregateValue, for ids 1 to 4, which is probably plenty for these scenarios. Each id that answers ERR_NONE is recorded as a tag followed by the first 16 bytes of its value. For any other status I just skip the id, because I don't want to depend on which error code means "no such aggregate". The value buffer is 64 bytes and zero-initialised, so appending 16 bytes never reads garbage, even for a narrow result type. Zeroed padding keeps equal values comparing equal.

For scenarios, I add "AddAggregate" using a formula that mixes SUM, COUNT and MIN over field A. That way several accumulators are involved, and a partial registration shows up in the snapshot. I also add "InsertRecord with aggregates kept". Its setup registers MAX(A) - MIN(A) and asserts ERR_NONE, so the scenario really starts with a live aggregate. The action then inserts a record built with w.Record(2, "ins"). The test should pin down that a failed insert leaves both the aggregate's presence and its value exactly as before.